The test driver has no way to occupy the firmware update lock's name with something other than a mutex. Scripts need this to check how the updater behaves when that name is already taken by another kind of object.

The driver interprets script words into verbs. Each verb returns true, or reports through Fail, and sleep simply waits. No verb creates an object under the update lock's name, "Global\\Brelwin.CardPrinterFirmwareUpdate". I add a squat-lock verb with one argument. It makes a manual-reset, unsignalled event under that name, prints "squatting" and flushes stdout so a harness knows the name is taken. It then holds the event for Seconds(w[1]) and closes it.

I use an event rather than a mutex because a real holder is ordinary lock contention. The untested case is a name taken by an object that is not a mutex, which any user can create. If the name already exists as a mutex, CreateEventA probably fails, and the verb reports that through Fail instead of pretending to squat. A test should check three things while the event is held: the dialog still opens, the lock is not treated as held by this process, and a click after the squat ends tries the lock again and can get it.